The shipped program still reads two test-only environment variables, one in the journal and one in the temporary-file writer. Each lets anyone who sets it make the program SIGKILL itself at a chosen point of a journaled change or partway through a rewrite. Crash testing should not leave switches like that in the production binary. The crash tests should still be able to kill a node at any numbered journal point, and they should get that ability from inside the test build.

Today `Journal::Point` calls the installed fault hook at each numbered point and catches and rethrows around it. Afterwards it calls `KillHere(tag_, point_)`. That reads `PIPSTACK_TEST_KILL_AT` once, parses "tag:N", and calls `platform::KillThisProcess()` on a match. `WriteTemporary` has a similar check on `PIPSTACK_TEST_KILL_IN_REWRITE`: it writes half the buffer, then raises SIGKILL. Both exist only because the fault-process tests run the real binary through exec, and an in-process hook cannot reach a separate executable.

The hook mechanism already covers this. I mean `SetJournalFaultHook`, whose contract already says the hook may end the program. So the test runner should fork and run the program in the child instead of exec'ing it. The test then installs a hook in that child that raises SIGKILL at the wanted tag and point. With that in place I delete `KillHere` along with its `<cstdlib>` and `platform/process.h` includes. I also delete `KillThisProcess` from the platform layer, drop the env-var check in `WriteTemporary`, and reword the header comment so it no longer mentions the variable. The test teardown stops unsetting both variables.

The half-written-rewrite crash needs a look of its own. It probably belongs with whatever file-write fault support the tests gain, since fsync and rename now go through `TheFileWrites()`. The tests should pin down that a SIGKILL at each journal point still leaves every data file whole once `FinishJournal` runs on the next start. They should also confirm that setting the old variables no longer changes the program's behaviour.